The effects panel has no way to open an Alpha Fades transition. Users who want a fade shaped by the picture's alpha channel, whether from a plain source or a stored animation slot, cannot reach one. The panel should offer an "Alpha Fades" entry that opens its dialog like the other transitions do.

The panel's dispatch table maps each menu caption to a dialog through one dialogRow line per dialog, with the matching header included at the top. The Alpha Fades dialog and its procedures (AFadeTo, AFadeFrom, AFade2Stored, AFadeFromStored) are being written in their own file. Nothing ties them to the panel yet, so users cannot open them. The fix here is to include the AlphaFades header and add dialogRow<frmAlphaFades>("Alpha Fades") to the table. I put it beside Alpha Wipes and Alpha Slides so the alpha transitions stay together in the table.

No special dispatch code is needed, because the conformance suite runs every registered dialog. That suite needs its own row for Alpha Fades: caption "Lumvane-Alpha Fades", the cboFadeOptions control, the fade source list, and pointer-back failure reporting. The row makes the suite pin down single-instance behaviour, that every direction and kind reaches a procedure, and that stored runs the slot no longer allows are refused.